The rule for whether a distribute rule's text is searched as a regular expression is spelled out separately in the linter, the rule description, the regex-error check and the test harness. The forms do not read alike, and one of them lives in a local helper. The JSON check reports also each repeat the same closing steps. This duplication should go. Every place should share one definition, and all JSON outputs should end the same way, without any change to behaviour or output.

Right now the linter has a local isPlainTarget that returns true when the target is NamedHeader or useRegex is off. describeRule writes the opposite test inline as useRegex && searchTarget != NamedHeader. The RuleSet constructor and the test harness repeat that second form. The two forms agree, since one is the other negated, but keeping four copies invites drift, such as a new target that should also skip regex. I'll put one inline searchesByRegex next to DistributeRule in the header, with a comment saying a named header is always searched as plain text. I'll use it everywhere, and the linter branch becomes !searchesByRegex(rule). I prefer this over exporting isPlainTarget because the positive form is what most callers already write. The same cleanup applies to regexCompileError, which can lean on compileRuleRegex instead of calling onig_new directly. Duplicated makeRule helpers in tests and benchmarks move into the reference header too.

For JSON, renderLintJson, renderPreviewJson and renderExplainJson all call writeFindingsJson, then write "exit" from exitCode(), close the object and return the text. I'll fold that tail into finishCheckJson. The key order has to stay unreadable, problems, exit, so that JSON consumers see identical output. Existing lint and preview JSON tests should still pass unchanged. A test should confirm that a NamedHeader rule with useRegex set is linted and described as plain text.